The M&I pumping phase takes the whole run state and reaches into it for whatever it needs: the run text, the grid, the ibound and pumpmi grids, the report files and the message counter. From its signature nobody can tell what it reads and what it changes, and it cannot be run or tested without building a complete run state. The other phases are being reworked the same way. I want this phase to take only what it actually uses, with the outputs it writes made clear, while the records, messages and files it produces stay exactly the same.

Right now read_mi_records and place_mi_pumping both take RunState&. The reader opens chyear + "mi.txt" and locates each record on state.grid. For a point off the grid it adds the amount to an offgrid total and writes a report line through state.run_report, bumping state.nmsg. If ibound is 0 at the cell it writes a shorter message, with the column before the row. If the cell is on the grid, ibound is not 0 there, and the amount is positive, it adds the amount to state.grids.pumpmi. The placer then writes the plot file and the annual array, and logs the total to state.check_report.

What the phase really depends on is small. It reads RunText for chyear and the output path, reads Grid and the ibound table, writes into the pumpmi table, and writes to the report files and nmsg. RunText now has out_path. The report handles and the counter are going into a Reports struct, because open_reports and the tract distribution already work that way. So I'll pass exactly those five things: const RunText&, const Grid&, const Table<std::int32_t, 2>& for ibound, Table<float, 2>& for pumpmi, and Reports&.

I could have handed over the whole CellGrids bundle. That would hide the fact that this phase writes only pumpmi and only reads ibound, so I'm passing the two tables on their own. This matches how distribute_to_tracts now takes gwret and acres separately.

This depends on write_plot_file and write_annual_array accepting explicit arguments: grid, ibound and the table for the plot, and grid and the table for the annual array. Those helpers and every call to place_mi_pumping still need a look and an update. The behaviour has to stay the same in detail. That covers the two message formats, including the column-then-row order in the ibound message, the order of nmsg increments, skipping non-positive amounts, and the running offgrid total.

A test can build a small Grid and ibound, feed a mi.txt with four kinds of record: one off the grid, one on an ibound-0 cell, one with a zero amount, and one valid. It should then check the pumpmi sums, the nmsg count, the report lines, and the total written to the check report.